The program and its tests are being made to build and run on Windows as well as Linux, but the helpers that open the real USB bus and list the real devices are tied to libusb. Either libusb is found and used, or the build falls back to "this build has no USB access (libusb-1.0 was not found)". A Windows build therefore has no path to real USB hardware. Each operating system should be able to supply its own way of opening the bus and listing devices, while the shared front-end code keeps working unchanged on all of them.

Today this file holds two kinds of code. The first is portable: ParseUsbVendorId and FrontEndUsbBus, which reports errors to std::cerr under the program's name. The second is tied to one backend. Under KELVO_HAVE_LIBUSB, CreateRealUsbBus fills a TLibUsbBusOptions with the vendor id, a ClassOf lambda built on ProductIdToGuid, GUID_KELVO_USB_STUB as the bootloader class and the log callback. It then calls TLibUsbBus::Create. ListRealUsbDevices casts the bus to TLibUsbBus and turns each device's info into a TListedDevice, with the serial from ReadListedSerial. Without libusb, both functions are stubs that set an error or return an empty list. A Windows backend would need a third branch in this file, with its own includes for KelvoSerials, DeviceList and the backend bus.

I would rather leave this file holding only the portable parts and let each backend define CreateRealUsbBus and ListRealUsbDevices in its own implementation file. The signal watcher is being split the same way, hiding its per-OS state behind a TWatch. The includes that only the libusb code needed go away from here: MyLib/KelvoSerials.h, app/DeviceList.h and platform/libusb/LibUsbBus.h. FrontEndUsbBus still calls through the shared declarations, which probably stay in app/RealUsbBus.h.

What else has to change: the build has to compile exactly one definition of each function per configuration. That means the libusb one when libusb is found, a Windows one on Windows, and otherwise the stub that reports that the build has no USB access. Otherwise the link fails, either with a missing symbol or with a duplicate one. The build files need a look for this. A test should check that ParseUsbVendorId still accepts both the 0x and 0X prefixes, and that a build without libusb still links and gives the stub's error through FrontEndUsbBus.